The catalogue load benchmark takes no arguments, ignores anything passed to it and runs its full workload anyway, and it cannot explain itself. It should answer -h or --help with a description of what it measures and how to read the result, and it should reject any other argument.

Today main takes no parameters, so the benchmark runs for any command line. It writes a component catalogue and a tool bar into a temporary folder named after the pid, loads them repeatedly and compares the best time against a bare pugixml parse. Someone typing "CatalogLoadBench --help" to learn what it does gets the whole run instead. The other command-line tools in the suite are gaining the same -h/--help handling, with the usage text in a single kUsage string. I follow that pattern here so the tools behave alike.

I change the signature to main(int argc, char** argv) and include <cstring> for strcmp. Exactly one argument that is -h or --help prints kUsage to stdout and exits 0. Any other argument prints kUsage to stderr and exits 2, before the temp directory is created, so nothing is left on disk. The text gives the workload sizes, the 30 runs, the goal ratio of at most 3, and exit status 1 on a failed load. A test should check that --help exits 0 with the usage on stdout, that a stray argument exits 2, and that running with no arguments still runs the benchmark.